When a run that was handed off (left running after its call returned) finishes, its completion or time-out procedure runs under no claim unless a break happened to cut it first. So a break during one of that procedure's waits cannot cut it as it would any operation. The end kept for the client can also be recorded before the claim is back, or with a generic time-out text. Every handed-off run's end should run under the run's claim, be cut like any operation, and be kept for its client only once that claim is given back.

Today the claim of a handed-off run is only re-taken in one case. End_Running_Operation adopts it into cut_run_claim_ when a break cuts the run and no owner holds it. Cut_Run_End then calls Here to fix Op_Depth, runs Async_Cut_End with breaking_ set, and releases the claim. A normal completion, through the completion callback set up in the constructor, just calls end() and Keep_End with nothing held. Keep_End patches an empty text to kTimeOut01 while breaking_ is set. In Run_Call, Keep_End runs before the owner's release and the cut check, so the kept end can miss the cut text.

I want one path for both kinds of end. I'll add End_Run, which adopts the claim with OpClaim::Adopt around end(). If the run is handed off again (Async_Wait, not cut) it calls Keep; otherwise it calls Release, whose reset goes out after a cut. When it owned the claim and the run was cut for a client, it sets the text to cut_text_ and calls Keep_End last. The completion callback calls End_Run in both branches, and so does Async_Cut_End's time-out procedure, probably through the same callback; that still needs a look. The cut path then no longer needs cut_run_claim_, Cut_Run_Due, breaking_, Here or the Op_Depth reset inside Adopt. End_Running_Operation only marks Op_Cut, and Cut_Run_End just exchanges the id. In Run_Call, Keep_End moves after the release so the end is collected with the claim back.

Edge cases: an owner still on the stack, where Adopt does not hold and the owner keeps the end after its own release. Also a run handed off again from its own completion. Tests should pin down that a break inside a completion's wait cuts it, and that the kept end carries cut_text_ rather than success.